Three places that build cache-key material each write their own copy of the same eight-byte word appender, and one also writes its own length-then-bytes text appender. The copies should become one shared helper, so that every key is built the same way and later edits cannot leave them out of step.

This file defines `append_word`, which appends a `std::uint64_t` as its raw machine bytes, and `append_text`, which writes a length word and then the text. It uses them to build the material for its document keys. The communities phase does the same job with its own `append_number`, and it appends each name's size and bytes inline. The Louvain split code has a lambda with the same body. These copies match today, but nothing keeps them matching. I will put `append_word` and `append_text` in `util/byte_codec.hpp` next to `append_varint`, with a note that keys are only compared, never read back, and only by the build that made them. Raw host byte order is fine for that. The local copies here go away, and this file includes the header instead.

I am not reusing `append_varint`, because it encodes a value in a varying number of bytes. That would change every key and the cached group payloads, so existing cache entries would stop matching.

In the communities file, `append_number` becomes `append_word`, and the inline name writing becomes `append_text`, which writes the same bytes. In the Louvain file, the lambda calls the shared helper. I still need to check that no other file defines a free `append_word` that would now clash with these inline definitions.

A test should pin down the bytes: `groups_material` and `encode_groups` should produce the same output as before, so a cache written before this change still hits after it.